The fake marketplace test server mishandles clients that ask it to close the connection. When a client sends an HTTP/1.0 request, as fetch_page does, the fake closes the connection after answering. Its reply, though, does not say the connection is closing unless the scripted response itself asked to close. Over TLS the client cannot tell the connection is gone, so it tries to reuse it for its next request, such as a later web_request, and that request fails. Mixed HTTP/1.0 and HTTP/1.1 requests over TLS should all succeed in turn. Answers should also not be held back by TCP delays.

Today `serve` sends `response_head(response) + response.body` and only afterwards decides whether to close, using `response.close || wants_close(request)`. The head, however, adds "Connection: close" only when `response.close` or `endless` is set. So when the close comes from the request, for example an HTTP/1.0 client whose request `wants_close` treats as closing, the reply carries a Content-Length and no close notice. Then the fake calls `SSL_shutdown` and breaks. A client that pools connections keeps the socket. Over TLS it probably cannot see the peer's close until it writes again, so the next request goes onto a dead connection.

The fix is to decide `closing` before building the head and pass it in. `response_head` takes an explicit `closing` flag instead of reading `response.close` itself, and the normal path computes `response.close || wants_close(request)` once. That one value drives both the header and the shutdown, so the two cannot disagree again. I considered letting `response_head` take the request, but the Stall and Trickle paths don't close on request intent the same way. An explicit flag keeps each path honest. Stall passes `response.close`, keeping its current behaviour. Trickle passes true for closing as well as endless, which changes nothing, since endless already forced the header.

While here, I'll set TCP_NODELAY on each accepted socket. TLS writes several small records per answer, and with Nagle on, a later record waits for the ACK of an earlier one. The client's delayed ACK then stalls every reply. That would slow a loop of many requests, so it is worth doing now. The setsockopt result is ignored because failure only costs speed.

The test should alternate `fetch_page` (HTTP/1.0) and `web_request` (HTTP/1.1) against the same fake over TLS for several rounds, expecting "page" each time. It should include two fetch_page calls in a row before a web_request, so that a closed connection would be picked up if the close weren't announced. It must also reset the CA file and host map afterwards.